Candidates that get deferred during a scoring level are finished with the cutoff they had when they were set aside, which is looser than what the pass has since learned. With early stopping on, their evaluation should abort at the tightest bound now known, so deferred work is not wasted.

In score_level, once the main pass ends, any deferred candidates go to finish_chunked with whatever cutoff each Deferred carried when it was set aside. By then shared_cutoff has probably tightened, and with a Pareto front each reducer's cut_of table may also know a smaller bound for a given complexity. So deferred candidates are evaluated against a stale bound and early stopping aborts less often than it could. My fix is to load shared_cutoff before finish_chunked, not after, and rewrite each d.cutoff before finishing.

I only refresh when early_stop_ is set. Without a Pareto front, d.cutoff simply becomes the shared cutoff. With one, I take the minimum of r->cut_of at the candidate's complexity across all reducers, then the max of that and the shared cutoff. Taking the max keeps the bound from dropping below the cap's. If no reducer knows that complexity, known stays kInf and the candidate is not cut by the front. A test should check that deferred candidates get pruned under the tightened bound, and that the kept results match a run with early stopping off.